Each read against the database prepares its SQL again from scratch and looks up its result columns again, even when the same text runs over and over. Opening a screen runs dozens of these. Repeated reads should reuse the work already done for the same statement, so that reading is cheaper. The rows each read returns must stay the same.

RowCursor holds an optional query. It fills it with RunStatement in three places: the constructor, the resume path that runs restStatement("*"), and the start-over path. RunStatement gives a fresh QSqlQuery each time, so every run prepares again. readColumnOrigins then asks SQLite about the columns again. I'm moving reads onto ReadStatement, which keeps prepared statements per connection, keyed by text. It also caches the names, the name index and the origins until SQLite prepares the statement again. So m_query becomes an optional ReadStatement, and I build it in place with emplace rather than assigning a copy. This matters because emplace destroys the old statement before it builds the new one. When the cursor starts over on the same m_sql, it gives its kept statement back before it claims it again. Without that, the inUse entry would still be held and the cursor would have to take a second one.

readColumnOrigins probably needs to accept ReadStatement. release() and the header also need a look. DatabaseChangeMark and TemplateStore move to the same reader, and TablePrimaryKey takes its definition from TableDefinition. Tests should cover several cases:
- a cursor that starts over on the same text reads correctly;
- a resume after a save still starts over;
- two open reads of the same text don't share a statement;
- columns are right after a schema change causes SQLite to prepare again.